The help text for -unsafe-loopback-webhooks says the SSRF relaxation covers "deliveries and the pairing callback". That no longer matches what the flag affects. The help should name the outbound HTTP it actually relaxes, so operators know what a dev-only switch opens up. A CLI test should lock that wording in.

In ParseSettings, the usage string for the unsafe-loopback-webhooks bool says it relaxes two guards. One is the SSRF dialer on outbound HTTP, which the string describes as "(deliveries and the pairing callback)". The other is the https requirement on a tenant's data plane URL. The string ends by saying every other blocked range stays blocked. The list in parentheses is probably out of date with the code that uses the flag. I'll rewrite it to name webhook and chat deliveries, the relay and its heartbeat, and issue-tracker calls. I'll check those call sites before settling on the wording. The rest of the sentence stays as it is, and so does the separate unsafe-loopback-actions flag.

The CLI tests already have HelpListsEveryFlagAndExitsZero, which only shows that each flag is listed and that the daemon exits zero. Drifting prose would slip past it. So I'm adding HelpNamesWhatTheLoopbackFlagRelaxes. It runs the daemon with -h and matches the whole help entry: the leading newline, the two-space indent, the tab, the em dash, and the trailing newline. Matching the full entry keeps a partial edit from passing.